Sound paths built from the sounds XML are not limited in length. A path longer than a saved scene snapshot can hold only fails later, when a save is attempted, far from its source. Loading such a sounds file should fail at once with a fatal error that names the file and the offending sound.

Today ReadSoundNode recurses through the group nodes and builds each sound's path by joining the group names with the node name. It registers whatever comes out. Scene snapshots keep playing sounds under this name, and a snapshot stores names as short strings of at most FileBinary::MaxShortStringLength characters. Elsewhere the timer manager used to drop over-long names at save time with only a warning. I would rather refuse the name where the data is authored. So I call the shared RequireStorableName check on the full path, once the node turns out to be a sound and not a group. The check has to run on the joined path, because a long group name joined to a short node name can go over the limit even when neither does alone.

For the message, LoadSounds sets up a FatalContext naming the sounds file, the same way ScenePlayer::LoadStep names the scene. Because of that I pass no file argument to the check. FileBinary.h has to be included.

The test builds a group of 200 characters holding a node of 54. The joined path should be 255 characters, one more than the limit of 254. The test should pin the exact text: the "Sounds file '...': " prefix, the name cut to its first 40 characters with "...", and both counts.